The main Korvane window still builds its menus and usual keyboard shortcuts (like "Ctrl+O" or "F1") through its own ad hoc structures and handler wiring. The form should instead describe its menus, commands and shortcuts to the view as a declaration, like other forms do. The view can then build and trigger them uniformly, with no separate shortcut table.

Today the header keeps a Raccourci structure pairing a key string, written the way Qt reads it, with the Contrôle command it triggers. Menus come from EntréeMenu trees built by ConstruireMenus. Handlers are registered in the constructor through Brancher and BrancherSurvol, which bind a control to a member function for click and hover. The shortcuts live beside the menus as a parallel list, so the form wires things itself instead of describing them. I want Korvane to override Déclarer and return a Déclaration. DéclarerMenus walks the EntréeMenu tree recursively, carrying the parent menu control, which can be null at the top. ClicDe and SurvolDe turn a control into the std::function the declaration expects, probably by looking up whatever Brancher recorded. That way I keep the existing registration rather than rewriting every handler.

The Raccourci structure goes away. The key combinations should probably move onto the menu entries or into the declaration itself. Where it is defined, Raccourci's removal needs every use checked. The Déclaration type and the view's handling of it need a look too. A test should confirm that each menu entry and shortcut still fires its command only when that command is enabled, and that hover still reaches its handler.